Recording a folder's ctime always runs its own fstat internally. A caller that has already read the folder's status has to read it a second time just to get a record. I want to record the ctime from status the caller already holds, with the clock reading taken before that read, so that racy detection stays correct.

Right now recordCtime takes stampClockNow() as `before`, calls fstat into the caller's `st`, and fails with errno if that call fails. It then sets `racy` when mayHideChanges(ctime, before) holds and stampsEveryChange does not. Because the function owns the fstat, a caller that already has a struct stat, or that needs the status for other checks, cannot reuse it. The pairing of clock reading and read is also hidden inside this one function. I'll make it a pure builder instead. It takes the folder's fd, a const stat and a `readFrom` timespec, and returns a RecordedCtime by value. Since nothing can fail any more, the bool and errno go away.

The catch is ordering. `readFrom` has to be taken before the fstat that filled `st`. If it is taken after, a change that lands between the read and the clock reading could be judged not racy. I'll state that in the header comment.

Every caller has to change. Each one now calls stampClockNow(), then fstat with its own error handling, then recordCtime. I still need to check each caller for that order.

Tests should pin down a few things. A ctime at or after `readFrom` on a filesystem that does not stamp every change should be racy. An older ctime should not be racy. `record.ctime` should equal `st.st_ctim`.